In TinVolume, the code that builds the overlap of a surface triangle and a reference triangle and fills each vertex's height difference is written inline in the loop. It should be a single reusable operation next to OverlapOf, so other volume code gets the same s − r difference without copying the loop.

Right now the callback passed to index.forEachMeeting does four things for each meeting pair. It looks up b in reference, calls OverlapOf(a, b), then loops over the piece and sets each vertex's d to a.valueAt minus b.valueAt at that vertex's x and y, before calling sums.add. OverlapOf leaves d at 0 by design, so any caller that wants a cut-and-fill difference has to repeat that loop. I'm moving it into a free function beside OverlapOf, declared in the same header, whose comment says d = s − r is taken from the two triangles' planes.

The sign convention has to stay s minus r, with the surface triangle first. If the arguments get swapped, every cut becomes a fill. The loop bound also has to stay piece.size(), so an empty overlap still produces an empty piece that goes to sums.add unchanged. A test should check that the new function gives the same vertices as OverlapOf with d equal to the plane difference. It should also check that TinVolume results are unchanged on a known pair of surfaces. Other callers of OverlapOf probably have similar loops and should be checked.